The transfer tests check only the totals of a folder transfer ("Downloaded 5 files.", window show/hide counts). They do not check what a user actually sees. Each file's exchange (the RETR or STOR command and its 150 and 226 replies) should appear in the pane, but the commands the engine uses to walk the folders should not clutter it. The transfer log should hold one Queued row for every queued item, folders included, in both directions. The overwrite question should show the existing local file's modification time, including seconds. Regressions in any of these would go unnoticed today.

Today FolderTreesGoBothWaysIntact downloads a five-file tree and uploads it back into a new server folder. It checks the trees on disk, the "Downloaded 5 files." and "Uploaded 5 files." lines, and the counts of the copy/move window messages. ExistingTargetsAskAndResume answers "No to All" and checks that exactly one question was asked. The recording window port keeps only a summary string per overwrite question ("overwrite:" plus the file name and an optional ":resumable"). So no test can see the date text the user is shown, and none looks at individual pane lines or at the transfer log beyond those totals.

For the pane, exact line matches do not work for the replies, because the text after "150 " and "226 " varies by server. I will add a small helper to the fixture that counts pane lines starting with a prefix, and expect exactly five of each, one per file. The folder walk must stay out of the pane, so I assert that a CWD into tree/sub/ appears zero times. I also expect exactly one RETR for the deepest file, by its full remote path. On upload I expect a single "STOR c.bin". The relative name there probably comes from the engine changing into each folder first, which is worth confirming. Note that the five-count for 150 and 226 also means no directory listing during the walk may echo its own 150/226 into the pane.

The transfer log rows begin with a time stamp, so I match them by substring instead of whole line, using a second helper over Trace::instance().transferLines(). The pattern includes the tab-separated direction, the word Queued, an empty field and the path, followed by a tab. The trailing tab stops "tree/sub" from also matching rows for paths below it. For downloads I check one folder row (tree/sub, with no trailing slash) and one file row. For the upload I check one row for the local tree folder.

For the overwrite date I need the whole question payload, not the summary string. The recording port will keep a copy of each ToverWriteQuestion next to the summary, under the same lock, and expose that list. The test asserts exactly one question, stats the local file named in it under d/, and formats its mtime with localtime_r and strftime as "modified: %Y-%m-%d %H:%M:%S". Then it compares that text with existingDate. The test and the engine run in the same process, so the time zone should agree. Using the file's real mtime, rather than a time I set myself, keeps the test focused on the engine reporting the file's own time with seconds, not a rounded or listing-derived value.

The rest of the test stays as it is. The file contents after "No to All" and the "Downloaded 1 file." count are unchanged. I only need the sys/stat.h include for the stat call. If the engine does not yet behave this way in any of these respects, these assertions are what should drive that fix.